The system random generator is seeded once from the clock, so a run that uses it cannot be repeated. The play bot needs to replay a run exactly from a given seed. Give a way to reseed that generator on demand, and a test proving identical draws.

Today RandomCard, when gPseudoRandom is false, draws from the std::mt19937 that SystemGenerator() keeps inside an anonymous namespace. The header says it is seeded once from the clock. Nothing outside can reach it. The bot runs the real program under a seed printed at start, and the program's own draws must follow that seed, or two runs with one seed will drift apart. So I expose a small function, declared next to gPseudoRandom, that calls seed() on that same generator. I reseed the existing one rather than swap in a second generator or move the clock seeding, so every caller keeps the same source.

The test turns gPseudoRandom off and seeds with 2026. It takes 20 draws from RandomCard(0, 1000000), reseeds, draws 20 more, and expects both vectors to be equal. It sets gPseudoRandom back to true before the assertion, so a failure does not leak the mode into later tests. It needs a vector include.